When a character's skin receives a new mesh, its old skeleton is freed. The AI player keeps the head bone it fetched at bind time and goes on using it, which points into a skeleton that no longer exists. The AI should notice a rebuilt skeleton and fetch the head bone again.

Today HeadBone() is const. It hands back the cached headBone whenever the skinned body's actorId still matches headBoneSkinId. That id check catches a swapped skin actor, but it misses the same skin rebuilding its skeleton on "Set Mesh". In that case the cached pointer dangles. Comparing bone addresses would not help, because the new skeleton could reuse the same memory. So I want the skin to expose a count that goes up each time its skeleton is replaced. The AI records that count next to headBoneSkinId in Bind, and when the count differs it asks "Get Bone" for "Head" again.

That means HeadBone() can no longer be const. Its callers need a look to confirm none of them runs on a const object. The bone query in Bind moves into a shared helper so the refresh path issues the same command. An edge case is that the new mesh may have no "Head" bone at all. The helper then returns null, and HeadBone() should return null too.

A test should bind the AI player, send "Set Mesh" to its skin, and check two things. First, HeadBone() returns the bone from the new skeleton. Second, with no mesh change, no fresh "Get Bone" query is made.